Today the only way to find a word is Find, and it only searches the one book that is open. Someone with a library of many books cannot look for a word across all of them. They have to open each book and search it in turn. What is wanted is an Edit menu command, "Search All Books...", on Ctrl+Shift+F, that searches the text of every entry in the library's books. The results should open in the right book at the right entry, with the word marked. The indexing this needs must not slow start-up or block the window. Its progress should show in the status bar and in the library window.

At the moment the main window knows the library (iLibrary), the shelf and the open document, and Find works only through iSearcher on iDoc. There is no word index for the books, so a search across the whole library would have to read every book at query time. That is too slow for a large library. The fix is to keep per-book word indexes, built in the background, and put a dialog on top that queries them. The indexing belongs to ql::BackgroundIndexer, declared through index_queue.h. I only have to drive it from CMainFrame.

Threads cannot touch Qt widgets, so I am not having the indexer call back into the UI. Instead, a QTimer (iIndexPoll, 200 ms) polls a change counter. When Changes() differs from iIndexSeen, I Take() a snapshot. From it I set the small status-bar label, hide it when the status is empty, and pass the per-book states on to the library window if it exists. Once the indexer reports Idle, the timer stops and the label hides, so nothing wakes the event loop when there is no work. This is the same pattern the dictionary import already uses with iImportPoll, so it stays consistent. The label is a permanent widget, at 0.85 of the normal font size, and hidden by default.

Start-up must not wait. The constructor creates the indexer but defers IndexLibrary through a zero-delay single shot, so the window appears first. IndexLibrary hands over each book's path and enabled flag and starts the poll. LibraryChanged calls it again, so added or removed books get picked up. When a document opens, SetFirst puts that book at the front of the queue, since it is the one the user is most likely to search.

Shutdown needs care. closeEvent stops the indexer and the poll timer so the window closes at once. The destructor resets iIndexer before the shelf's workers go, so no worker outlives the objects it might touch. The comment says a partial build is kept for the next start; I will check that the indexer really resumes rather than starting over. The dialog is made lazily, on first use, and given a Source of callbacks rather than the whole frame. That Source supplies the books for a scope (library, group or current book, through ScopeBooks, with the open book's normalised path), the group name, opening a hit, and an "unindexed" report. An unindexed report for a book the indexer believes is indexed means the index disappeared or went stale, so I call Recheck and restart the poll. The dialog's scopes are refreshed on DocumentOpened, LibraryChanged and GroupChanged.

OpenSearchHit opens the hit's book only if no book or a different one is showing, comparing normalised paths. It guards the record bounds against RowCount, because the book may have changed since it was indexed. It then maps the first word to a position with PlaceOfWord and marks it as Find does. The library window gains an Index column, fed through SetIndexStates, and a wider default size. When that window is first created it takes a snapshot of the current states straight away, so it does not show blanks until the next poll.

The tests need XDG_CACHE_HOME pointed into their temp folder, since the window now builds indexes in the background. Otherwise they would write into the real user cache. The menu-order test must include the new item, with its Ctrl+Shift+F shortcut and its tip, right after Find Next. Beyond that, a test should pin down a few things. The status label should appear while a book is being built and hide when idle. The library window's Index column should fill in. Opening a hit in a book that is not open should switch books and select the right record. A hit outside the record range should do nothing.